When a receipt line's price or quantity is emptied after its amount was worked out, saving fails with a puzzling message such as "第 2 行的单价“”不是有效的数字。". A lone "-" or "." gets the same kind of error, and it is treated as a conversion failure rather than a refusal. Such a line is really missing a number and should be refused as missing. The message should also name what is missing: the quantity, the price, or both. The current "没有金额" wording only says the amount is absent, so the clerk cannot tell which box to fill in.

Today, collecting the entry lines handles two cases differently. When a line has content but no amount, the message is "第 N 行没有金额：" followed by a hint to fill in the quantity, the price, or both. When a line still carries an amount, quantity and price are parsed strictly. So a price emptied after the amount was computed gives "第 7 行的单价“”不是有效的数字。". A lone "-" quantity, or "." as the price, gives the same style of error. Through AddReceipt this surfaces as Failure::Kind::Conversion. The verdict depends on whether an old amount happens to be left in the amount cell, and that amount is stale.

The root of it is that an empty, sign-only or point-only field is a number still being typed, not a bad number. The money code already sees it that way. Partial inputs such as "", " ", "-", "+", ".", "-." and " - " leave the line Waiting. Alongside this change the line's amount is cleared rather than kept at its old value. Full-width forms such as the full-width point and minus count as partial too. So the collecting step should agree: a partial quantity or price means that number is missing, whatever sits in the amount cell.

I could simply reword the conversion message for these cases. But the line would still be reported as a number that does not parse, and its failure kind would still be Conversion. A missing number is something the clerk has left out, so it belongs with the "fill it in or clear the line" refusal. The refusal message itself should name the missing part. "第 7 行没有单价：请填写单价，或清空这一行。" and "第 7 行没有数量：请填写数量，或清空这一行。" say exactly which box is empty. When both are missing it reads "第 7 行没有数量和单价：". The zero-amount message, "第 7 行的金额为 0，…", stays as it is.

The edges need care. Real garbage must stay a conversion error. A quantity "x", a price "1y", and a price "5元" with no amount yet all keep their "不是有效的数字" messages. So does an amount of "1..0", and it stays an error even when quantity and price are fine. Only empty, whitespace, sign and point inputs move over. A "+" quantity with a "." price and an old amount of "10.00" should report both numbers missing. A "-" quantity with price "5" and a leftover amount reports the quantity missing. A "." price with no amount reports the price missing. When several lines are wrong, the combined message still lists each one in row order, separated by "\r".

In the store tests, the rows for an emptied price and a lone minus or point come out of the conversion-error data. They go into the without-amount data, with the new messages and a comment on why a leftover amount does not count. The multi-line refusal expectation gets the new wording for rows 3, 5 and 6. The store test for a bad price becomes add_emptiedPrice_storesNothing. It expects Kind::Refused and "第 2 行没有单价：请填写单价，或清空这一行。". As before, it checks that no header or detail row is stored and that ReceiptNOBeginNum stays "0000001".

The window tests probably need matching updates: the bad-price save test becomes one about an emptied price leaving no amount. Whatever UI text quotes the old "没有金额" wording still needs a look so it agrees.